After editing the kinds table, the program cannot ask the user a yes/no question. Users should be offered a choice, for example whether to switch to a faster script when the new kinds need one, and answer it with Yes or No. Tests need a way to record such questions and script the answer.

Today the platform interface can only show a message, optionally with a kind-specific icon, pick files or folders, and set a wait cursor. Nothing returns a decision from the user. The kinds dialog is about to offer a fast script after a changed table is saved, so it needs a question with Yes and No. The file I'm editing is the fake platform used by tests. It already records messages and their kinds, and it answers file and folder dialogs from a queue. I'll give it an askYesNo override that stores each question's text in a questions vector and returns a settable answerYes, which defaults to false.

The default of No matches the base class, where a platform that cannot ask answers No. That keeps existing tests quiet unless they opt in. I'm keeping answerYes separate from dialogAnswers because those hold path strings, not booleans. Tests should check that a changed kinds table that needs the fast script asks exactly one question, and that an unchanged table asks none. They should also check that Yes and No each lead to the right result.